A DLL with a hostile export name table can make resolving names against it cost far too much. One very long name, or a huge number of name entries, drives how much is scanned, copied and indexed. The loader's view of the name table should have fixed bounds. Every row must still be listed, and normal DLLs must still resolve and be estimated as before. Tests should pin this behaviour down.

Today `NameAt` runs memchr over all the bytes left from the name's RVA, and the fallback `ReadName` keeps reading 256-byte chunks until it finds a NUL. A 70,000-byte name is therefore read and keyed in full. `NameCount` is capped only by `NumberOfNames` and by the file size over 4, so `IndexNames` and `ReadSortedNames` walk every entry. I'm bounding this in three ways. Names are cut at `kMaxExportNameLength`. `NameAt` returns the cut prefix in place when no NUL falls inside it, and `ReadName` takes a max length. That cut is probably the same 64 KiB used for display, so a long name still matches its own row. Resolved entries are capped at `kMaxResolvedNames` (65,536), because 16-bit ordinals mean a linker never writes more. Indexed name bytes are capped at 32 MiB. I keep listing the rows instead of refusing the file, because the display should stay complete.

The tests need to pin both edges. A 70,000-byte name should show as 64 KiB of 'N' and still get an estimate of 2. A table of 65,537 names, all pointing at the first function, should list 65,537 rows. Row 65535 ("n065535") should still resolve to 2. Row 65536 ("n065536") lies past the cap and should get an estimate of 0. The row count probably comes from a listing path that is not capped, which I still need to confirm.